FTP names that are not valid text, or that contain control characters, are mishandled today. Listed names are decoded one at a time, so two different server names can show up identically. A folder whose name holds a control byte cannot be entered. A shown escape such as "\x0D" can turn back into a real CR on the control connection. Local files whose names are not UTF-8 cannot be checked, read or uploaded. Each shown name should map back to exactly its own bytes, both on the server and locally. Every odd name should be usable, and nothing should ever inject a line break into a command.

Today `resolve` rejects a path only when the typed text contains CR, LF or NUL. The codec now writes bytes that do not decode as escapes: a CR in a server name is shown as "\x0D", and `NameBytes` turns that escape back into the raw byte. So a path can pass the typed check and still carry a CR once `c.names.encodePath` produces the wire bytes. I will compute the absolute path once and run the break check on both the typed text and its encoded form, failing with `ERROR_INVALID_NAME` if either one breaks. The typed check stays in place. The encoded check covers names the user picked from a listing.

`FtpSetCurrentDirectoryA` always goes through `changeDirectory`, which builds a libcurl address. libcurl refuses control characters there, so a folder named with a tab cannot be entered at all. Percent-encoding the name inside the address is the obvious idea, but I would rather not depend on how libcurl splits and decodes path segments. Instead, when the encoded bytes hold any control byte, I send a plain "CWD" with those bytes over the command channel and keep the normal path for everything else. CR, LF and NUL never get this far, because `resolve` has already rejected them. The reply handling in `simpleCommand` is exactly what this raw CWD needs: remember the last reply, succeed on a positive code, and otherwise choose between the extended error and connection aborted. So I move that into a shared helper taking the command bytes and have both callers use it.

`listInto` decodes each entry on its own with `c.names.decode`. Two raw names that differ only in bytes that fail to decode, or that look like escapes, can then come out as the same string. After that the user cannot tell them apart, and a download of one may fetch the other. I will gather every raw name from `parseListing` and decode them together, passing the folder as well, so the codec can keep shown names distinct and remember their bytes for later `encodePath` calls. The filter then matches against those shown names, indexed the same way as the entries.

On the local side, `QFileInfo::exists`, `QFileInfo::isFile` and `QFile(local)` all encode the path through Qt, effectively as UTF-8, so a local name made of arbitrary bytes can never be found. `FtpGetFileA`'s fail-if-exists check will instead call `access` on `NameBytes(local)`. `FtpPutFileA` will `stat` those bytes, require a regular file, open the descriptor with close-on-exec, and hand it to `QFile` with auto-close. If opening fails, the descriptor must be closed before the call fails with access denied. The part-file helper needs the same treatment: build the hidden part name, test the folder, create, chmod, rename and unlink, all on bytes. I also need to check that every other local path call in the download and upload code is covered.

There are edge cases. A typed "\x2F" must never become a slash. A real backslash followed by hex digits has to be escaped on display so it round-trips. A trailing incomplete GB18030 sequence should show as escapes. Tabs stay as they are when shown, but they still need the raw CWD.

Tests should pin down several things. `ShownName` and `NameBytes` must round-trip a range of bytes: incomplete sequences, a literal backslash-x, CR, an overlong slash, a surrogate and real UTF-8. Listed names must stay distinct and encode back to their own bytes. End to end, a server folder holding names like "abc\xFE", "abc" and "\xFE" must show each one distinctly, and each download must write its own file under a raw local name.